Database cell IDs built from game numbers are currently range-checked and refused when a type, data or item number falls outside its field. Games rely on these numbers carrying over: item 100 of data 0 is item 0 of data 1, and data 10,000 of type 0 is data 0 of type 1. Because of the refusal, those games' variable operations stop partway. The composition should pack the numbers as the games expect.

Right now ComposeDatabaseCellId takes 64-bit parts. It checks type against 0..99, data against 0..9,999 and item against 0..99, and picks a range from the base. On failure it returns nullopt with a report built by PartsText. PassTarget passes that optional through, and RunVariableOperation returns from the whole operation when it is empty. That guard is the problem. Games expect the fields to overflow into their neighbours, so type 100 of the user Database lands in the variable Database, and a negative data number reaches down. Refusing the ID breaks that data.

I will make the function plain: int32 parts in, int32 out. The sum is computed in uint32 so that it wraps at 32 bits with defined behaviour rather than signed overflow. The store already checks whatever ID it receives, so nothing is lost downstream. PassTarget and the loop drop the optional and the early return. PartsText loses its third-part form, since only the two-part composers still use it. The spill test's first report then becomes the common-event one. A new test should pin down the carries, the negative case, a 32-bit wrap, and that no reports are produced.